During a multi-title conversion, the progress window's elapsed time starts again at zero with each title. The remaining-time estimate covers only the current title, not the whole run. With merging on, the window names each title's own output file rather than the single file actually being written. Elapsed time should count from the start of the whole run, leave out pauses and never go backwards. Remaining time should estimate the rest of the run, and a merged run should keep showing its one file's name.

Today ConversionRun keeps m_startTick and m_carried, and StartCurrent resets both for every task. So Progress reports elapsedMs only for the current task. remainingMs comes from p.fraction, the current task's share, so the estimate jumps at each title boundary. Pause adds to m_carried, and Continue resets m_startTick. The clock is really per task, and the comment in RunProgress documents that. For the file name, Progress uses m_tasks[m_current].outputName, which is wrong when merging writes everything into the first task's file.

I want one run clock that starts in Start, stands still on Pause, resumes on Continue and stops for good in Finish. I'll add m_clockOn, m_clockTick and m_clockCarried, plus a StopClock helper that folds the running interval into the carried total and does nothing if the clock is already off. That guard matters because Finish can follow a Pause. StartCurrent no longer touches the clock, so moving between titles can't reset it. The remaining estimate switches to p.overall, keeping the elapsed > 100 ms guard. When merging, p.file should come from m_tasks[NextTask(0)] regardless of m_current. The header comments need updating.

The test drives an injected clock across three titles, checks elapsed is monotonic, and pauses in the second title for a minute. The elapsed value must not move during the pause. At the end elapsed must equal total time minus the pause, and remaining must be zero. A UI test should check the title text still reads the merged file's name during the second title. That needs a TitleText accessor on the dialog.